The code that stores and reads bag entries for arrays (the scalar codecs, integer entries, the byte-array head and the written-array readers) reaches the byte load/store helpers through a block of using-declarations that pull them out of `detail`. The same code already spells `detail::SameBagKey` in full, so the file mixes two styles, and a reader cannot tell at the call site where `LoadU32` or `StoreU16` comes from. I want every one of those helpers named with its namespace at each use, with no change in behaviour.

The file has a block of using-declarations just before the `ScalarCodec` specialisations. They bring `LoadU16`, `LoadU32`, `LoadU64`, `StoreU16`, `StoreU32` and `StoreU64` in from `detail`. After that, the codecs for `int16_t`, `int32_t`, `float`, `double`, `Currency`, `Date` and `ErrorCode` call them unqualified. So do `StoreInteger`, `StoreByteArrayHead`, `WrittenArrayBag::Head`, the array-bound check in `WrittenArrayBag`, and the element loop in `ReadWrittenElements`. Two of them, `WrittenArrayBag::Head` and the element loop in `ReadWrittenElements`, already call `detail::SameBagKey` by its full name. A reader therefore meets one detail helper qualified and the byte helpers bare, a few tokens apart in the same condition.

The using-declarations solve nothing the qualified name cannot. They also widen the set of names visible in this part of the file. If someone later adds a local `LoadU32` or something close to it, the two names meet silently instead of being told apart at the call site. That probably also matters if translation units are ever compiled together. I want the origin of each call to be obvious where it is made, the way `SameBagKey` already is.

I could instead keep the declarations and add one for `SameBagKey`, which would make the file consistent in the other direction. I prefer qualifying. The helpers are few and the calls are short, and the prefix says that these are shared encoding primitives and not something this file defines. Wrapping the codecs in thin local forwarding functions would just be another way of hiding the origin. The cost of qualifying is line length. Several of the one-line `Put` and `Get` bodies no longer fit, so I break them onto separate lines. In `WrittenArrayBag`, the `Head` check that also tests `p_[0] != 1` and `detail::LoadU32(p_ + 1) != 0` gets split across two lines. The `float`, `double` and `Date` getters still fit on one line and stay that way.

The edge case worth a thought is name lookup. A qualified call turns off argument-dependent lookup, but every argument here is a `std::uint8_t` pointer or an integer. ADL could never have found anything else for these calls, so resolution ends at the same functions. The using-declarations do not seem to introduce overloads beyond the `detail` ones. Removing them should therefore not change which function each call binds to, and every former use has to be rewritten or the file stops compiling. The compiler will catch any use I miss. Other files may carry similar using-declarations for the same helpers, and those still need a look if the style is meant to hold across the project. I am not changing them here.

Nothing else about the entries changes. `StoreInteger` still writes the key length, the key, the `I4` type code and the value, and returns `p + IntegerEntrySize(N)`. `StoreByteArrayHead` still writes a 1, a zero lower bound and the size, and returns `p + kByteArrayHead`. The readers make the same length, key and type checks before decoding a cell. The codecs keep their `kType` and `kSize`, and their bodies keep the same casts and `bit_cast`s.

Because this is meant to be a pure refactor, a test should pin down that nothing moved. A round trip through each `ScalarCodec` specialisation should give back the value it was given, including a negative `int16_t`, a negative `Currency` and a `Date` with a fractional day. A written array bag that the writer produces should still be read back by `WrittenArrayBag` and `ReadWrittenElements` with the same bounds and cells. A bag with a wrong key length or a wrong type code should still be rejected. The existing tests over these paths probably cover most of this already and should pass unchanged.